The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some short switch cases sit on one line and others are spread over several. Include lists are out of order in places. This is a test window program that paints a known pattern and logs button events, and it is one of the files out of line. Bring it to the project's usual formatting without changing behaviour, so that later diffs show only real edits and reviews stay readable.

This file is a small window program. `PatternAt` builds a colour from x and y: red and green are the coordinates modulo 256, and blue encodes which 256-pixel tile a pixel falls in. `Proc` logs to `g_buttons` and handles `WM_ERASEBKGND`, `WM_PAINT` and `WM_DESTROY`. `wmain` fills `g_pattern.pixels` row by row. Nothing here is wrong in behaviour. What is off is the layout. The `b` expression in `PatternAt` and the pixel store in `wmain` are both longer than the line limit the other files wrap at, which appears to be about 120 columns. The trivial switch cases are spread over several lines, while the rest of the project now keeps a short case on one line.

I am applying the same formatter rules used across the other sources rather than hand-editing, so every file agrees. That means three things. Over-long statements break after the assignment operator, with a four-space continuation. Short case labels stay on one line with their body. For `WM_DESTROY`, that puts `PostQuitMessage(0); return 0;` together. `WM_PAINT` is a braced block, so it keeps its multi-line form. Reordering includes or rewrapping comments does not arise in this file.

The one risk is a semantic change slipping in while rewrapping. The `b` arithmetic, the index computation `y * width + x` with its `size_t` cast, and the case bodies must stay token-for-token identical. A test that paints the window and compares pixels against `PatternAt`, along with the button log output, should give the same results before and after. A build with warnings enabled should stay clean.